The tests for the compressed-row matrix and the paired quicksort leave two behaviours loose. Element lookup only checks that the row and column are below the matrix size, and no test records what a negative column gives. The paired sort of integer keys with their double values is checked only loosely, not for the exact order in which equal keys leave their values. Solver results are compared bit for bit, and that order feeds them. I want tests that pin both down, so that any change to the lookup bounds or to the sorting steps shows up as a failure.

The element lookup on CompRow_Mat_double compares only i against the row count and j against the column count before searching the row. A column of -1 in a valid row passes that comparison. It is not stored, so the lookup returns 0.0 with nothing on stderr. The test next to it already covers the out-of-bounds message. I will add a case that runs in a child process, builds the small matrix and reads M(1, -1). The child exits with 3 if the result is not 0.0, and the test expects exit code 0 and an empty stderr. This records the present contract. Whether a negative index should raise the bounds error is a separate decision, and this test would flag such a change at once.

QSort(keys, values, base, n) is harder. A check that the output is sorted tells almost nothing, because with many equal keys many final arrangements are sorted. Which value ends up beside which copy of a key depends on every exchange the algorithm makes. Later results are compared bit for bit, and that order can feed them. So the test has to fix the exact permutation, not just sortedness.

To do that I will write the intended algorithm out plainly on std::vector, step by step. The first step is a median of three on lo, mid and hi. Next comes a partition around a copy of the middle key, with the left == right case stepping both cursors and breaking. The split then pushes the larger side onto a stack and continues with the smaller. Sides of at most five elements (L or R at most 4) are left alone. The stack starts with a sentinel pair, so popping the sentinel ends the loop. Inputs of total at most 4 skip the quicksort phase. The final insertion pass first moves the smallest of the keys at positions base through min(end, base + 4) to position base. That key then stops the inner backward scan, which has no bounds test. I considered comparing against a simple stable sort and rejected it: it would not match the real exchanges, and the test would fail for the wrong reason or hide a real change.

The driver runs 600 trials with a fixed linear congruential generator. n goes from 1 to 70, base from 0 to 2, and the key range from 1 to 9. A range of 1 makes every key equal, and small ranges give many ties. The values are the original indices, so the permutation is readable directly from them. Each array holds n + base + 2 entries, which leaves slack before and after the sorted window. The comparison covers every entry, so it also checks that nothing outside [base, base + n) is touched. n = 1 through 4 exercises the path that skips partitioning. Larger n reaches both push branches and the branch where both sides are small and the stack is popped.

The reference needs std::swap and std::min, so the file gets an explicit include of <algorithm>. The MV_Vector_int and MV_Vector_double wrappers are built over the arrays' data, the same way the neighbouring tests probably build theirs. It is still worth a look whether that constructor copies or aliases. Either way I read the results back through k(i) and x(i), so the assertions do not depend on it.

ASSERT_EQ stops at the first mismatch and reports the trial and index, which keeps a failure readable. If the real sort ever diverges, that message points straight at the first failing case.